The float slider and the stepper each keep their own copy of the same range-and-clamp rule. That rule pulls the value into a narrowed range. It collapses an upside-down range to its minimum. It turns NaN into the minimum. Two copies can drift apart without anyone noticing. I want a single rule that both controls share, with the same behaviour as today, and a test that pins the rule down once.

Today FloatSlider holds minimum_, maximum_ and value_ as floats. Stepper holds the same three members as doubles. Both setRange functions store the minimum and take the maximum as std::max(minimum, maximum), so an upside-down range collapses to its minimum. Both then reclamp the value: NaN becomes the minimum, and anything else goes through std::clamp. The logic is the same in both places, and only the type differs. So I am pulling it into a small template, BoundedNumber<T>, which the two headers include. Each control then holds one member: BoundedNumber<float> initialised to 0 and 1 in the slider, and BoundedNumber<double> initialised to 0 and 100 in the stepper. These match their current defaults.

I am not adding a shared base class. FloatSlider has to derive from QSlider and Stepper from QWidget, so the shared state is better kept in a member. In the slider, setFloatRange still pushes the value back through setFloatValue, so the track position follows the clamped value. trackPosition and onTrackMoved now read minimum and maximum from the member. They do the maths in double, as before, and keep the early return of 0 when maximum <= minimum. A dragged position goes through set(), which means it is clamped as well. The accessors in both headers now forward to the member, and the includes the sources no longer need can go: algorithm in the slider, which still needs cmath for std::lround, and algorithm and cmath in the stepper. The test should pin the rule itself. Set 8 in a 0 to 10 range, narrow the range to -2 to 4, and expect 4. Give the range as 3 to 1 and expect both the maximum and the value to be 3. Set NaN in a -1 to 1 range and expect -1.